In the food tree, keyboard users cannot open the popup menu. The Menu key and Shift+F10 do nothing useful, and even if they did, the menu would appear wherever the mouse pointer happens to be. Those keys should open the same popup a right click opens, placed just below the selected node, so the tree can be used without a mouse.

Today the popup opens only from NodeClick handling after a right-button MouseDown, and MainParts::showPopup always places it at QCursor::pos(). In keyPressEvent, the Menu key and Shift+F10 fall through to KeyDown and the base class, so no menu appears. Rather than adding a second path that calls the popup directly, I want the tree to fake the right-button press and the click on the selected node. Then the listener's own blnRightButton logic, the enabling of commands and the check after the popup all run exactly as for a mouse click. For the position, the tree keeps an optional global point, set only while that synthetic press and click run and cleared afterwards. popupPosition() returns that point or else the cursor position, and showPopup takes the tree so it can ask for it.

If nothing is selected, the keys should do nothing. The node is made visible first so that the point below it lies on screen. Callers of showPopup have to pass their tree. I also expose isEditing() so commands can refuse while a label is being edited. Tests should pin down that with no selection nothing is emitted, that Shift+F10 and Menu emit MouseDown(Right) then NodeClick, that popupPosition() returns the node's bottom-left during the click, and that it returns the cursor position after.